The memory limit on radiation values is defined privately inside the mirror code, so any other object that stores directed radiation has to copy it or do without. The same limit should be shared, so that every object refuses, with a message, a resolution that would not fit in memory.

Today `RebuildElements` checks `count * richtungprosel` against a file-local `kMostRadiationValues` (100'000'000, about 400 MB of floats) and throws a runtime_error when the mirror or diffusor is too long for the resolution. That constant sits in an anonymous namespace, so other objects that keep radiation values cannot use it. I am moving the limit into the shared radiation header, next to the bin helpers, as an inline constexpr of type Extended. Then arcs and other surfaces can apply the same rule instead of each having its own copy that could drift.

Because the shared constant is Extended, I do the multiplication in Extended rather than int64_t, so both sides of the comparison have the same type. Extended multiplication of an int32 count by `richtungprosel` can't overflow, and the value is close to exact well beyond the limit, so exactly where the check trips is unchanged. A test should still pin the boundary: exactly the limit is accepted, one value more throws with the same message.